Several test support headers each declare their own archive and file helpers under different names: MakeArchive/ReadArchive/WriteBytes/FilesBelow in one, MakeZip/ReadZip/WriteFile/ReadFile in another. Some tests even read archives with the program's own archive code. I want one shared set of test helpers that all suites use, so there is no duplication and no drift between them.

This header currently declares an Entries alias, MakeArchive, ReadArchive, WriteBytes and FilesBelow next to MakeTwoColourPng and RecordingHost. Another support header declares near-twins under different names: ZipEntries, MakeZip, ReadZip, WriteFile and ReadFile. Tests built on this header call MakeArchive, ReadArchive and WriteBytes. The demo suite reads archives through ZipArchive, which means the code under test checks itself. The duplicated declarations are the root problem. Their definitions probably live in separate .cpp files and may already behave differently.

I'll move the archive helpers and the file helpers into two shared support headers, support/TestArchives.h and support/TestFiles.h, and include both here. That lets me drop the local declarations along with the QList, QMap and utility includes. I'm settling on the MakeZip/ReadZip/WriteFile names because the other header's version documents that ReadZip fails the test on a damaged archive, which is the stricter contract. FilesBelow still has to exist in the shared files. The callers here need renaming, and the old definitions need to be removed so the linker doesn't see duplicate symbols. I also need to check that the build lists the new support sources. The tests themselves should still pin the same entry contents as before.